The desktop program's line settings (the ones in LineSettings.ini, such as direction control) do not reach the GUI run today. Settings the operator saves from the COM setup dialog are not applied when the port opens. The command line's overrides are also not layered on top of them. If the settings file cannot be used, or the serial driver refuses the requested direction control, the operator is never told. I want the GUI to apply the effective line settings before the port opens. It should also show one information message after the main window is up when something about the line could not be honoured.

At present, Startup's connectRequested creates the line from the chosen port number and hands it to comm_ with setLine. It then builds frmMain, runs Form_Load and reports unwritten settings. Nothing ever gives Communication any line settings, so whatever LineSetup parsed from the file and the command line is lost for the GUI. The COM dialog is gaining a "Line..." button that saves settings and emits lineSettingsSaved. Startup needs to listen for that. I will keep a lineSettings_ member, seed it in the constructor from lineSetup.lineSettings(), and on each save replace it with lineSetup_.withOverrides(saved). That way the freshly saved file values still sit under the command line's values, as the header comment promises.

Ordering matters in connectRequested. comm_.setLineSettings(lineSettings_) must run before setLine and before Form_Load. The load step probably opens the port, and the driver has to be asked for direction control at that moment. Applying the settings afterwards would mean reopening the port or going without direction control.

For feedback I combine two sources into one text: lineSetup_.lineSettingsMessage() for a settings file that could not be used, and comm_.directionNotice() for a driver that would not take direction control. They are joined by a blank line, and the text is empty when neither is set. I expose that as lineNoticeText so a test can check it without a dialog. reportLineNotices shows it once, parented to the main window, in a QMessageBox named msgLineSettings, after UnwrittenSettings::report. It returns early if the text is empty.

While the box is up, a CommandScope on comm_ should probably keep polling from talking over it, matching how other modal prompts behave; that needs checking. Tests should pin down three things. The saved settings plus the overrides are what Communication receives. They arrive before the line is in use. The notice text is empty, single or joined depending on which messages exist.